Rows in the rename list keep their row number as decimal text and their date as text, with "N/A" when no date is known. Finding a master row by number sorts in text order, so rows past nine (10, 11) sort before 2 and the lookup fails. Rows should hold a real number and a typed date, so lookups work for any row count.

Today Row stores Index as a decimal string and DateText as a string, with "N/A" for a missing date. FindMasterRow binary-searches on that string index. In text order "10" and "11" sort before "2", so once a list passes nine rows the search can miss a master row that is really there. The fix is to make Index a std::uint32_t and the date a RowDate, so numbers compare as numbers and "no date" is an empty RowDate rather than a magic string. Padding the strings would also sort correctly, but it keeps the fragile text form. Making the types honest is cleaner.

Because AddMasterRow now takes a RowDate, every caller that passes "N/A" has to pass RowDate() instead. That includes the two builders in this benchmark file, MixedList and TimeListing, along with the test helpers and the fuzzers. The loaders switch from DateTextOf to DateOf. Where a real date is wanted, as in the timing run, the old text goes through DateTextValue. A test should delete rows 10 and 2 out of a twelve-row list and confirm that the right master rows go.